The document finder misses pages whose brightness matches the desk but whose colour differs, such as a tinted sheet or a card with a printed band. It also misses a sheet printed in two tones, which splits into two outlines. It should find these as one page.

Right now CandidateFinder takes a grey plane and a saturation plane. It runs Canny on each, ORs the edges together, dilates them and traces contours. It then adds Otsu masks of grey and of saturation. A tinted sheet lying on a desk of the same brightness gives almost no grey edge, and its saturation may not stand out either. EdgeSampler is moving to three planes: brightness plus red-green and yellow-blue opponent values, packed as CV_8UC3. So the finder should take that packed image, pull brightness from channel 0 for the existing grey Canny and the Otsu mask, and also run Canny on channels 1 and 2. Those two get lower thresholds, because opponent contrast is weaker. m_grey becomes m_planes, and the size and minimum area are still read from it.

A two-tone sheet still yields two adjoining quads. So I'm adding a static unionOf that takes the hull of both quads' corners, approximates it back to a polygon with approxPolyDP and passes that to quadFromPolygon. It refuses when the hull area is more than 1.08 or less than 0.9 times the sum of the two areas, since that means the outlines overlap or sit apart rather than share a side. The detector needs updating for the new constructor, and it probably needs a place that calls unionOf. Tests should check that two abutting rectangles merge into their outer rectangle, that overlapping or distant pairs are refused, and that a tinted page on a desk of equal brightness is found.